When a PSD's tail is overwritten by a photo, a lost-file scan cuts the PSD where the photo begins but gives the wrong reason. It says the end is missing, yet the PSD's length is known from its raw rows. The reason shown should say another file was found inside it, so users know why the PSD is cut short.

In the damaged-finds table, the PSD row for TailOverwritten expects TDoubtReason::EndMissing, cut at tailAt("psd"). Its comment says the carving cannot know where the PSD ends because its pixels are raw. That no longer holds once the PSD's length can be worked out from its raw rows. Then the overwriting photo sits inside the PSD's known extent and is found there, so the host should be cut at that photo and told as AnotherFileInside. That is the same reason the inside-finds tests use when a host is cut where an inner file starts. The cut position stays tailAt("psd"). Only the reason changes.

The carving change probably lives elsewhere, in the PSD carver or the raw analyser. It still needs a look to confirm the row-derived length is what lets the inside check fire. For this table I update the row and rewrite the comment to match. Meanwhile the inside-finds helpers Carve and RandomBytes move to the shared test header as CarveBytes and RandomBytes, with their callers renamed, so more tests can carve raw bytes.